When the host sends the table one line that is longer than the framer's maximum, the table today closes the whole connection and the player drops out of the game. One bad line should not end a game. The table should skip such a line, log a warning, keep handling the lines that come after it, and stay connected.

Right now TableLink::sockLineTooLong logs a warning and calls m_sock->close(). Lines queued before the overlong one are still handled, and closed() fires once Timer1 has run. The current test checks exactly that: connectionEnded turns true, "first" is handled, and then closed is emitted. I want to stop treating an overlong line as a fatal host error. The connection needs to be told to drop such lines and resynchronise, so the constructor sets setDropOverlongLines(true) on the socket. sockLineTooLong then only counts and warns. I still need to check how the framer finds the end of the dropped line; in the test it is the 0xFF byte before the next line. I would rather skip the line than raise the limit, because the bytes of a broken line are useless to the table either way. A count exposed through droppedLines() makes the drop visible to tests and diagnostics.

The test has to cover two cases. The first is an overlong line arriving whole, with the next line in the same read. The second is an overlong line split across reads, where the end of the first piece carries no terminator and the next line follows the tail in the same read. After enough Timer1 ticks, handled should be first, second, third. connectionEnded should be false, closed should not fire, droppedLines should be 2, and there should be exactly two warnings. That is one per dropped line, not one per chunk.